Copying a file into a folder should keep the source's modification time. Today, if reading that time fails, the failure can go unreported and the copy may get a meaningless timestamp instead of an error. Separately, when the file number typed at the prompt is not an integer or is out of range, the error message echoes the raw answer. Stray bytes or control characters then reach the console unchanged. Users' text in messages should be shown the same clean way across the program.

In `copy_into`, the copy goes to a temp path, then `fs::last_write_time(temp, fs::last_write_time(source, ec), ec)` runs, then the rename. The inner read and the outer write share one `error_code`. The inner call runs first. If it fails, it sets `ec` and returns some default time. The outer call then writes that value and, on success, clears `ec`, so the read failure disappears and the rename goes ahead. I want the read to stand alone: read into a `fs::file_time_type` local, check `ec`, and only then set the time on `temp`. The existing cleanup on `ec` then removes the temp file as it already does. I'll add a short comment, because folding the two calls back into one is an easy slip to make again.

For the file-number prompt in `run_program`, both the `InvalidValue` (not an integer) and the `IndexError` (out of range) messages put `answer` straight into the text. Other modules are moving to a shared `user_text` helper from `common/user_text.hpp`. It probably makes arbitrary input printable, for example invalid UTF-8 or control characters. I'll wrap `answer` in it in both messages and include the header. The checks themselves stay as they are.

A test should feed an answer with a control character or invalid bytes and check the message text. It should also confirm that a normal copy still carries the source's timestamp to the target.